Several Modbus test files each carry their own way of appending a CRC to a frame. They also declare their own byte-vector alias, and the rules differ: some hand-roll the two CRC bytes with an inclusive end index to ModbusCrc16. This duplication is easy to get off by one. The test classes are also named inconsistently: most are TestX, but at least one is already tst_X, so test output does not match the file names. I want one shared way for the tests to build and sign frames, and test classes named after their files.

Right now tst_ModbusRtu signs frames by hand. ValidReply calls ModbusCrc16(0, 32, …) on a 33-byte body and pushes the low byte, then the high byte. The write-frame test checks the checksum with ModbusCrc16(0, 10, …) against frame[11] | frame[12] << 8. wrongByteCountWithMatchingCrcIsNotDecodable recomputes the CRC and writes it into reply[33] and reply[34]. The ReplyFramer test has its own Signed helper, which passes body.size() - 1. So the second argument is an inclusive last index. Every caller has to get that right, and the literal 32 and 10 only work because of it.

I'll move this into a shared test header with a WithCrc(body) that returns the body with its CRC appended. The Bytes alias probably belongs there too. ValidReply can then just return WithCrc(reply). The write-frame test gets stronger: it compares the whole 13-byte frame to WithCrc of its first 11 bytes, so byte order is checked and not only the numeric value. The wrong-byte-count test re-signs the first 33 bytes after setting reply[2] to 28. That leaves a frame of the same length whose CRC is correct but whose byte count is wrong, so IsDecodableReply must still reject it for address 9.

Other files need the same cleanup. The ReplyFramer test drops Signed and uses the shared builders for read and write requests, write acks and exception replies. Every Test* class becomes tst_* so it matches its moc include and QTEST_*_MAIN. In this file the assertions stay the same apart from the write-frame check; otherwise only how the expected frames are built changes.